The running program can be told very little from the command line. A later start can only bring it forward or ask for an empty new note. Users want to show, hide or toggle all notes, quit the program, and create a note with given text on a running copy. Messages that arrive while the notes are still loading, or while the missing-tray notice is open, should not be lost. When the exit save or backup fails, the exit status should report it. A backup on exit with no folder chosen should be reported, and a user who quits should see a failed backup.

Today the start step in tmrInicioTimer loads the notes, calls noticeMissingTray directly, and only then connects the channel's messageReceived signal to AppMessage. Until that connection exists, nothing in this class handles a message from the local socket, so messages sent during the load are probably lost. The notice is a blocking information box opened before the connection, so anything sent while it sits open is lost as well. Every message that does get through goes to AppMessage, the browser capture, so a later start cannot tell the program much beyond what the desktop action and activation already do.

I will make setMessageChannel connect the signal right away and route it through one entry point, channelMessage. Before the start step finishes, that function queues messages, bounded at 100 with a warning so a flood cannot fill memory. Once a flag m_started is set at the end of the start step, it posts each message as its own queued call to handleChannelMessage. That way the sender's answer goes out first, and a dialog opened by one message does not hold up the socket. The start step replays the queue in order and posts noticeMissingTray as a queued call instead of blocking. I prefer this to reordering the old connect, because queuing keeps messages from before the load and keeps their order.

The dispatcher compares against the TacknoteMsg constants: Activate goes to otherStart, NewNote to newNoteFromDesktop, a text message goes through noteTextOf into newNoteFromDesktop with that text, and Show, Hide, Toggle and Quit map to new handlers. Anything else still falls through to AppMessage. hideAllNotes goes through each note's cmdEsconderClick instead of hiding windows directly, so a ringing alarm is acknowledged as it would be by hand. toggleNotes hides when any note is visible and shows otherwise. newNoteFromDesktop gains a text parameter. When the notes are not loaded, it keeps the text next to m_newNoteAfterLoad. Afterwards it sets the text on the note returned by tryPrincipalDblClick, if there is one and the text is not empty.

There are several edge cases. Both channelMessage and the handler return once m_closed is set. A language switch destroys and reloads the notes, so SwitchLanguage clears m_started and messages wait again. A handler that runs while the flag is false sends its message back into the queue. noticeMissingTray now also returns after a close, since it runs later. closeProgram closes the channel first, so later senders find nobody and learn it. Quit goes through Sair1Click, so the user is still asked about unsaved changes.

For the exit, closeProgram takes tellUser and records m_exitStatus as 1 when the save or the backup fails; main has to return exitStatus(). The backup moves into backupOnExit. An empty or blank BackupPath becomes a reported problem instead of a MakeBackup call with no folder. Problems are always logged and shown only when the user chose to quit: Sair1Click passes true, FormCloseQuery passes false. The header comments and main's command-line parsing need to change to match.

Tests should pin down that messages sent before the start finishes are handled in order after the load. The harness needs a hook that runs before start for this, plus a way to run without a tray. They should also check that show, hide and toggle act on every note, that a text note gets its text, that quit closes the channel, and that a failed backup sets the exit status to 1.